A download reports how it went only by setting shared run flags, so the caller has to guess from UpdateAborted whether to stop. That guess is unreliable. If the flag is already set before a file is downloaded and a folder for that file then cannot be made, the transfer still goes ahead. The caller also cannot tell a file that is missing but may be skipped from a failure that must stop the update. Each download should clearly report one of three results: the file arrived, the file is missing and the update goes on, or the update must stop.

Today DownloadFile, HandleFailure and CreateDirTree all return void. Every outcome is left in RunContext: UpdateAborted, FinishedWithErrors, ErrorLines, ProgressBytes and the element's Data. DownloadFile guards against a folder that cannot be made by saving abortedBefore = run.UpdateAborted. After each CreateDirTree it returns only if the flag has just become true. When the flag was already set on entry, a new folder failure is reported through WriteError but does not stop anything, and the code still calls Fetch for that file. A caller deciding whether to go on has the same problem: the flag says that something stopped the update at some point, not that this file did.

The functions already know what happened, so I want them to say it directly. CreateDirTree returns false on the failure path, where it writes "Błąd: Błąd tworzenia katalogu …!" and sets UpdateAborted, and true at the end. DownloadFile then returns early on false for the program folder, and for the module temp folder when the element is packed, without looking at the flag. I considered only fixing the abortedBefore comparison. That would still leave callers reading a sticky global, which is the real source of the confusion. A three-value enum, DownloadOutcome with Fetched, Failed and UpdateStopped, covers every case and keeps the flags for the report.

HandleFailure has to map each branch to one of these values. If the user answers Yes to the stop question, the result is UpdateStopped. Otherwise the element is marked with FailureMarker, FinishedWithErrors is set, its size is added to progress, and the result is Failed. In the branch that records the error and sets both UpdateAborted and FinishedWithErrors, the result is UpdateStopped. The warning branch, which only appends "Ostrzeżenie …" to ErrorLines, now returns Failed explicitly; the flattened if/else keeps the same messages. SocketHandle in debug mode shows the error, counts the element's bytes as done, and returns Failed; I note in a comment that the installation then finds no file. Outside debug mode it sets UpdateAborted and returns UpdateStopped, as does TransferErrorClass::Other. After the switch I add a final return of UpdateStopped, so an unexpected class stops the update instead of falling off the end of a non-void function. A successful Fetch adds the bytes to progress and returns Fetched.

The header comments need updating. The enum is documented there, the DownloadFile comment says that the flags are still set for the report, and the CreateDirTree comment says that it returns false on a failure. The download loop, which is moving out of the wizard into a pass object, has to act on the return value. It should stop at the first UpdateStopped, mark the run as failed, and install nothing. Its starting state can still come from UpdateAborted, because a temp folder that failed during the comparison stage has already stopped the update. Other callers of CreateDirTree can go on ignoring the bool, but each one still needs a look to confirm that ignoring it is intended.

I keep the side effects unchanged: message texts, FailureMarker, which paths add to ProgressBytes, and where UpdateAborted is set. Only the result is new, so the report and the journal should read the same as before.

Tests should cover several cases. With UpdateAborted already true and a folder that cannot be created, DownloadFile must return UpdateStopped without calling Fetch. A packed element whose temp-folder creation fails must return UpdateStopped. Each failure class and mode needs its expected outcome and flags: Yes and No on the question, the warning path, SocketHandle with and without debug mode, and Other. Finally, a successful fetch must return Fetched and add the element's Rozmiar to ProgressBytes exactly once.